The trace display is grown by reading its whole text, adding a piece and writing it all back. The Qt side then has to guess whether it was an extension or a replacement. It should be able to tell outright when text is only being added at the end. That way the user's cursor and selection stay put, and listeners see only the new piece.

Today AppendToDisplay and ReportHop read text4, concatenate, and call SetText with the whole thing. QtToolkit::SetText then compares the wanted text with the widget's current text: if it starts with it, it inserts the tail through a cursor, otherwise it calls setPlainText. MemoryToolkit keeps a before copy so onTextChanged can pass before and after, and DisplayStream re-derives the appended piece with starts_with. That guess is fragile. If the user edits the display, or a replacement happens to begin with the old text, the heuristic picks the wrong path. Every hop also copies the whole display twice.

I'd rather make appending explicit on the Toolkit interface as a pure virtual Append. SetText then always replaces. MemoryToolkit reports which kind of change happened plus just the given text, instead of before/after. DisplayStream can write exactly what it receives, since a replacement starts afresh. In Qt, Append on text4 inserts through its own cursor and scrolls to the end. For other controls it falls back to SetText of Text plus the piece. Every Toolkit implementation and every onTextChanged handler has to be updated, including the RunOnce helper and the test that watches text4. Tests should pin down that hops arrive as Appended pieces and that a clear arrives as Replaced.